When the pointer rests on a command, its status-bar prompt is shown as a temporary message over the idle text. A long prompt in a narrow window, or with the outbox pane showing, runs into the panes or gets clipped. The prompt should take the idle text's place, end in "…" before the panes, and show in full as a tooltip.

Right now BuildStatusBar adds a plain QLabel named "messagePane" holding the idle text. Status tips are left to QMainWindow, which hands them to QStatusBar::showMessage. That temporary message is drawn across the bar with no regard for the panes, so a long prompt is not fitted to the room they leave. I want the message field itself to show the prompt. So I replace the label with a StatusMessagePane that owns the idle text and has a ShowPrompt method. I keep a messagePane_ member in the header and override event() to catch QEvent::StatusTip, pass the tip to ShowPrompt, and return true so QStatusBar never shows its own message. An empty tip has to bring the idle text back.

The pane still needs to elide to its contentsRect width and redo that on resize. It keeps the full prompt as its toolTip. The test has to change to match. It should check that the field shows the prompt and then the idle text again, not currentMessage. With the outbox pane visible and the window at 900 wide, it should check that a long prompt ends in U+2026 and is a prefix of the prompt. It should also check that the tooltip holds the whole prompt, that the field ends before the outbox pane, and that the text fits its contents width.